The fuzz harness for the broker's strict JSON records gets the positional form wrong. It treats an array as a wrapper around a record object, but the positional form is an array holding only the answered value, such as a single string or boolean. A correct positional text therefore trips the harness as a false failure. The harness should accept exactly two shapes: an object that names the member once and holds the value, or a one-element array containing just that value.

Right now the target calls count_record_member before parsing and requires exactly one hit. That helper counts the key in a top-level object and also in any object that is a direct element of a top-level array. The target then takes value.at(0) when the text is an array and requires that element to be an object holding the key. For a positional text like ["x"] the count is zero and the element is a string, so the harness aborts on valid input. The mistake is in the model, not the parser. I'll branch on is_array: the array must have size one and its element must equal *member, and nothing else is checked. Everything else must be an object, with the member counted once and at(key) equal to *member.

With the array case gone, the helper only needs top-level object members. I'll rename it count_top_level_member and replace the container stack with a plain depth counter. Keys only occur inside objects, so a key seen at depth 1 belongs to the top-level object. A key that appears again inside a nested value is not counted, and a duplicate top-level key is still caught. The other target that calls the helper uses it only for objects, so it just needs the new name. A test should show that [true] and ["x"] are accepted, that [{"key":...}] now fails the harness, and that duplicate top-level keys are still rejected.